The helper service should stay responsive to a well-behaved client even when started under a descriptor limit smaller than the number of connections it may keep open at once. A flood of idle connections must not lock others out in that setting either. Today this is only exercised under systemd's default limit, so a low-limit case needs to be covered.

The test ClientsThatHoldConnectionsDoNotKeepOthersOut starts the helper under prlimit with a given --nofile value, and a holder client then tries to hog the loop. It does this either by sending without reading or by opening 1100 idle connections. Once the holder is in place, a normal client has to be served. Every case runs at 1024 descriptors. That is the systemd default, so it never covers a limit below what the helper's connection cap needs. In that setting the helper probably hits descriptor exhaustion on accept before its own cap kicks in. It then has to shed or refuse connections without stalling, and the behaviour for that still needs a look and maybe a fix.

I will add a case that runs the idle flood at 40 descriptors and expects the holder to still report "held 1100". That number is meant to sit well below the connection cap while leaving room for the listening socket and the few descriptors the helper uses for other things. The test should pin down that the good client is answered even though accept may fail under that limit. I am updating the comment above the test to describe both limits.